Every parser test file keeps its own copy of the same helpers: a PPK-recording fixture that opens a temp file and reads back what was appended after the header, and a loop that feeds bytes into the engine and runs the parser. The copies differ in small ways, such as the number of trailing parse runs. The goal is one shared set of helpers so every family's tests behave the same and new families reuse them.

In this Hemisphere test file, HemispherePpk aliases a PpkRecording that probably comes from the family-test helpers. Family_test::Feed is built straight from the board type, MAINBD_HEMISPHERE. The file pulls in chrono, filesystem, fstream and iterator for that recording support, and it includes the bin builder header. The Trimble and Novatel files each define their own fixture with a temp path and their own Run loop. The Trimble copy does 64 extra ParseData runs after feeding, because a refused packet ends a parse run. The Novatel copy does 16. The drift is the problem.

I'll point HemispherePpk at engine_test::PpkRecording from the new ppk_recording header. I'll build the feed through FamilyFeed(MAINBD_HEMISPHERE) from family_support, so the family feed sits on the common engine feed and doesn't carry its own loop. Once the fixture moves out, the filesystem, fstream, chrono and iterator includes are no longer needed here. Ublox, Trimble, Novatel, Unicore and the facade tests need the same switch. The test itself should keep its assertions as they are. It feeds in 1-byte blocks and checks that the events are ephemeris, position, an unflagged block 99, then observations, and that Appended() holds exactly blocks 95 and 96, the records that must be recorded whole.